The main window falls short for keyboard and screen-reader users, and its file lists go stale. A screen reader does not announce the window as a window. The two browse buttons and the two refresh buttons sound the same in both panes. The convert buttons have no Alt shortcut. Return or Enter on a focused button does nothing, though Space presses it. The lists do not follow files that are added or removed in their folders until the user refreshes by hand. Each of these should work as users expect from a native window.

Today the window is a plain QWidget named "frmMain". For a top-level plain widget, Qt's accessibility layer reports a client area, not a window, so a screen reader never announces it as a frame. I will install an accessibility factory that answers for the class name "frmMain" with a QAccessibleWidget in the Window role and returns nullptr for everything else. Subclassing the widget would not change the role Qt picks, so the factory is the fitting hook. installFactory should run once per process, and several windows can be built in tests, so I guard it with a function-local static initialised from a comma expression. The lookup goes by the metaObject's class name, so frmMain has to stay a Q_OBJECT class, and that is worth checking.

The browse and refresh buttons take their accessible names from their tooltips. The browse tooltip is the same text for both panes, so a listener cannot tell source from destination. The refresh tooltips probably match each other the same way. A sighted user knows the pane from where the button sits, so I will give the four buttons explicit names that include source or destination. The convert captions get ampersands on B and M so that Alt+B and Alt+M reach them. I have to check that these letters do not clash with the option boxes' mnemonics; the test list shows W, O, P and R for those.

For Return and Enter: the buttons are deliberately not auto-defaults, because the default frame would change how they look. So the key is not consumed by the button and propagates up to the window. I will override keyPressEvent and click the focused QPushButton when the key is Return or Enter with no modifiers other than the keypad one, the button is enabled, and the event is not an auto-repeat. Anything else falls through to QWidget::keyPressEvent, so other keys keep their behaviour. The check uses focusWidget(), so focus in a text box or a list is unaffected. The typed-folder Return in txtMP3Dir is handled there and never becomes a button press.

For live lists, I create one FolderWatch per pane in ListId order. I connect its Changed and Quiet signals to presenter_->FolderChanged and presenter_->FolderQuiet, so the presenter can restart its wait on each change and relist once things are calm. The view also needs an AwaitQuiet override. Its body still has to be written to arm the right watch, along with whatever FolderWatch does to debounce.

Columns get the same treatment. The presenter now widens cut columns, so it must know which columns the user dragged. I hook each header's sectionResized to presenter_->ColumnDragged, but only when sizingColumns_ is false and presenter_ exists. My own resizing in SetColumnPixels and SetColumnWidth must raise sizingColumns_ around the call. Otherwise every programmatic width would count as a drag. The presenter_ check covers resizes fired during construction. ColumnNeeds and SetColumnPixels still need their bodies.

Tests should pin down the following. With the refresh button focused, Return, Enter and Space each relist a newly written file. Alt plus B, M, W, O, P and R each push their control down. On the presenter side, cut columns widen but never shrink and dragged ones are left alone. Folder changes are read only once quiet, keeping the selection, and not at all during a batch.